The about window always shows "ZR Virodi32" with a version number fixed in the about form itself. Any program built on the shared program support gets that same name and version. Each program should tell the support which program it is and what version it has, so its about window shows the right thing.

Right now TAboutForm1::FillVirodi32Text formats its title from a literal "ZR Virodi32" and the static constants kVerze and kPodVerze. TProgramSupport is built from only the program folder and, if given, the log settings, so a caller has no way to pass in its identity. The cleanest fix is to put the name and version into TAboutOptions. That struct already carries what the window points to, and the form keeps it as FOptions. TProgramSupport then takes a TAboutOptions in both constructors and stores it as FAboutOptions. The delegating constructor forwards it along with the machine-store log settings.

I'll make the options a required parameter rather than a defaulted one, so no caller silently ends up with an empty name and version 0. Every place that constructs TProgramSupport has to change, and so do the tests that construct TAboutForm1. I'll also need to check whether anything else uses kVerze, since the comment says the terminal announces it to the server. A test should pin down that the text begins with "ZR Virodi32  v6.05". That shows the caller's version is used and the minor number is zero-padded to two digits.